When a goal-scorer banner shows a player with a long name, the name is cut off by the banner's width and part of it is lost. Long names should stay fully readable where possible. Shrink the text before resorting to truncation, and keep short names at their normal size.

In render, for each side ('l' and 'v') the code shows the 'gs' + k element only when the goal's equipo matches that side. It then puts the player's numero and nombre into the number and text children. The banner's width is fixed, so a long nombre overflows and gets clipped. Nothing adapts the text to the available width.

After filling the text, I'll shrink the font on the banner element itself. I start at 22px and step down one pixel while scrollWidth exceeds clientWidth + 0.5, stopping at 14px. The half-pixel tolerance keeps rounding noise from triggering a shrink. The 14px floor keeps the text legible, and anything still too long is cut as before. I reset the size to 22px on every render, so a short name after a long one returns to full size. That reset is also why the hidden side has to be skipped early with continue. Measuring a hidden element would give zero widths. The measurement depends on layout, so a test should check the size in a real browser. A short name should stay at 22px, a long one should end between 14 and 22px without overflowing, and a very long one should stop at 14px.